When a unit's factory factor table for a plate type is incomplete, the program quietly makes up values. An empty file, a file with only two lines, a third line with too few values, or a last line cut off mid-number all get 1.0 for the missing wells. A cut "2" is read as 2.00. A file with more values than wells is accepted as well. The result is then written into the run as if it were the factory default. These tables should be treated as damaged, just like a table holding a non-number: the file is named, and none of it is used or written.

Today the factory table loader is lenient. A missing file body, missing lines, a third line without values, or fewer than six values all give 100 in the bytes and 1.0 in the table for whatever is absent. With more values than wells, the extra ones are dropped. Every one of these outcomes is written to factor_correction.txt under a FACTORYDEFAULT[SN12] header, so the record claims a factory default that never existed. A value that is not a number is already handled differently: damagedFactoryFactorFile names the file, and load returns empty bytes, an all-1.0 table, written false, and no factor_correction.txt. I want a short or oversized table to take that same path.

The cause is that "missing" and "zero-padded to one" are treated as the same thing. A file whose last line has no line end is the clearest case. "mult_factor 1.00 0.87 2" may be a cut "2.xx", and reading it as 2.00 doubles a well's factor without any sign. Six wells are named in the header line, so a count other than six means the file does not match its own header. A third line labelled something other than mult_factor, like "weights", holds no factors at all. I considered keeping the padding and adding a warning, but a filled-in value is still used in the report and still recorded as factory data. Refusing outright is the only way to keep a guessed number out of the results.

The lenient parts that are real features stay. A decimal comma still reads as a point. Values are still limited, so 2.6 becomes 2.55 and -3 becomes 0. Truncation after multiplying by 100 still turns 0.29 into byte 28 and 2.55 into 254. The test of these rules should not stay inside a table of "short" cases, because a full, sound file is not short. I'll split it into its own test that checks the bytes, the six table values, table[6] staying 1.0, and the written factor_correction.txt lines.

The damaged cases go into one table: an empty file, two lines, a third line without values, two values, a cut third line, seven values, and a third line of no factors. Each should be refused exactly as a non-number is. Since the non-number test already makes those checks, I'll move them onto the ReferenceBench as a helper, expectFactoryTableRefused. That helper compares damagedFactoryFactorFile with the path, then loads and checks damagedFile, empty bytes, all seven table entries at 1.0, written false, and that no factor_correction.txt exists. Both tests call it so the rule is stated once.

This belongs to a wider tightening of how run and configuration files are read. ReadSerialFile probably now returns a result carrying a damage status alongside the number, so the report test that recomputes for the recording instrument must take its serialNumber. The report readers, the report generation path, and the run start probably need matching changes so a damaged file is named and nothing is produced from it. I still need to check each caller of the factor loader and of ReadSerialFile for how it reacts to a named damaged file.

The tests should pin down three things. First, a cut final line and a surplus value count are both damage, not tolerable variations. Second, the refused file is named by its full path. Third, refusal leaves no trace: nothing is written to factor_correction.txt, and the table falls back to 1.0 only in memory with written false. The sound-file test keeps the limiting and decimal-mark behaviour from regressing while the parser gets stricter.